The overlap check gets slow on large scenes, both while a module is dragged and when a project is closed or a selection is deleted. Each removed piece costs a search of the overlap lists, even though most pieces stand in nothing. The warning text also counts pairs, which users cannot relate to the modules on screen. It should say how many modules stand inside others. Dragging and closing must stay quick.

Right now ForgetOverlapsOf always runs removeIf over m_partsMeet, m_overlaps and the told lists, once for every instance that goes. That is quadratic work when Clear deletes a whole scene or a big selection is removed. FindOverlaps probably also re-measures every top-level box on each posted check, even though a drag moves only one piece. My plan is to keep a set of every piece the lists name, m_overlapMembers, so that a piece not in the set returns early. I also want a cache of measured boxes, m_overlapBoxes, that FootprintsChanged clears whenever it is called with null (room change, undo or redo, a module gone). Clear should not pay per-instance at all, so I'm adding ForgetAllOverlaps, which clears everything before the instances are deleted. RemoveInstance must not pass a top-level module that is itself being removed into FootprintsChanged, or that module would be re-added to the changed sets.

OverlapText now takes the number of pieces instead of the number of pairs. It adds the total only when more pieces are involved than the named overlap covers: two for a pair, one for a wall. It returns empty only when there is no named overlap. The header comments need updating to match. Tests should pin down the suffix thresholds, that removing an unrelated piece leaves the lists intact, and that Clear empties every list. The benchmark should time the posted check separately from the step.